The live HTTP code defines the same steady-clock millisecond helper twice, once in the HTTP server and once in the HTTP intake. Both copies are private to their files, so they can drift apart. The deadline and idle-time clock should live in one shared place so both components measure time the same way.

Right now the HttpServer and HttpIntake sources each carry a private nowMs() in an anonymous namespace. Each one casts steady_clock::now().time_since_epoch() to milliseconds. The server uses it for the request, body, write and read deadlines, for Connection::seconds(), and for the stop timestamp stored in m_stopAtMs. The intake poller uses it for its own timing, and its kLingerMs linger also depends on that clock. The copies are identical today, but nothing ties them together. The shared header that already serves both endpoints (httpAddress, renderMetrics) is the natural home for one definition.

I'll put an inline steadyNowMs() in that header, in rtstat::live, and add <chrono> and <cstdint> there. A distinct name, rather than reusing nowMs, avoids clashing with any leftover local copy. The comment will say it is for deadlines and never for wall time. Inline in the header suits a one-liner and needs no new translation unit. Both sources drop their copies and include the header. The stop path still clamps a zero reading to 1, because 0 means "not stopping". That clamp stays at its call site. The behaviour should not change, so the existing timeout tests should keep passing unchanged.